When a type K thermocouple is selected in the programming dialog, leaving the range min or max edit should keep the value inside the sensor's limits. Out-of-range entries should snap to the nearest valid value (-250 at the bottom, 1350 at the top), as the other sensor types already do. Without this, type K can accept a range the sensor cannot measure.

The `LeavingAnEditKeepsTheValueInsideTheSensorsLimits` test is table-driven. Each row gives a sensor, the edit being left (`RangeMin` or `RangeMax`), the current min and max, the typed value and the expected value after leaving the edit. Pt100, S, voltage and the characteristic are covered, but `SensorK` has no row. That makes it likely the K limits are missing or wrong in the dialog's limit handling. That code still needs a look, and it is where the fix belongs, so type K clamps to -250 and 1350 like the other sensors.

I'm adding rows to the existing table instead of writing a separate test, because the table is how every sensor's clamping is pinned down here. One K row types 1400 into `RangeMax` with a 0..1000 range and expects 1350. The other types -300 into `RangeMin` with a -100..1000 range and expects -250. Together they pin both ends of the type K limits.